When a cloud download covers several LiDAR sheets and one of them fails, the result gives no sign of it. The sheet can answer with an error, arrive cut off, or hold a damaged chunk. The failed sheet is skipped, or read in part, and the cloud of the rest is handed over as if it were whole. Nothing names the sheet or says what went wrong. A partly read file may also stay in the cache and break later fetches. The progress percentage also runs backwards when the next sheet starts downloading while the current one is decoded.

What is wanted:
- Every lost or partly read sheet is named in the result, with its counts and the reason.
- Damaged files are not kept in the cache.
- Progress only moves forward.

Today `downloadCloud` asks the resolver for tiles and runs the download of sheet i+1 through `Prefetch` while sheet i is decoded. The prefetch future yields only a path string. When it is empty, the loop either returns cancelled or quietly does `continue`. Whatever the web client knew about why the download failed is lost. A sheet that downloads but reads only partly is noted only through `sheet.usable`. So a sheet that comes back half read still counts toward `processed`, and the user is told nothing. `CloudResult` has no field that could carry such a note, so the page cannot warn either.

The other LiDAR branch, the roof and LOD2 loading, gets a shared helper for this, `lidar::SheetLosses`. It offers `notDownloaded(name, error)`, `record(name, read)` that returns false when the file should not stay cached, and `describe(count)`. I want the cloud download to use the same helper so both paths name sheets in the same words. The tests expect text of the form "pominieto 1 z 4 kafli LiDAR (7.124.12.21.2: nie pobrano …" and "odczytano czesciowo 1 z 4 …". A sheet is named by its `godlo`, or "nr i+1" when that is empty, matching the other branch.

To carry the error, the prefetch returns a small struct holding the path and the error text in place of a bare string. I pass `&sheet.error` into `resolver.download`, as the other branch does. The struct is built inside the async lambda and returned whole, so the struct itself is not shared across threads. `take()` on an invalid future returns an empty struct, which keeps the old "no path" meaning. When the path is empty and we are not cancelled, the sheet goes to `losses.notDownloaded`. After a read, if `losses.record` says the sheet is not clean, I call `net::LidarResolver::discard(fetched.path)`. That way a later fetch without the fault downloads it fresh, and the page test's recovery check depends on this. The sheet count is saved once the tiles are known, and `result.losses = losses.describe(sheetCount)` is set next to `sheetsProcessed`. It is set after the try block, so exits through a caught error still get it, but the cancel and `kNoSheet` returns inside the block do not.

The progress fix is the subtle part. The download callback reports `(i + part)/n` for sheet i+1 from the prefetch thread. Meanwhile the main thread reports `(i+1)/n` after decoding sheet i. These interleave, so the reported value falls back. The other branch solves this by reporting by sheets only. Here the byte-level label is still useful, so I keep it. Instead I route every report through a small wrapper that remembers the highest percentage sent and never sends a lower one. Two threads call it, so it needs a mutex. Holding the lock across the call to the underlying callback also keeps messages in order on their way to the page. The wrapper holds a reference to the callback and skips everything when that callback is empty, which replaces the scattered `if (progress)` checks. It does not clamp the label, only the number, which is fine.

Edge cases to keep in mind:
- A cancel that lands during a download yields an empty path. It must still return cancelled rather than be recorded as a loss. The cancel check stays before `notDownloaded`.
- When every sheet is lost, `processed` stays 0 and we return `kNoSheet` directly, so the losses text is not attached.
- A cut or damaged sheet may still be `usable`. It counts as processed yet is described and discarded.

The page test needs its temporary-file check loosened to any name starting with "import", since this path may leave other temporaries. Tests should pin down three things for each of 404, a cut body and a damaged chunk on one sheet of four:
- The cloud of the rest is handed over.
- The answer names the sheet with its counts.
- No garbage points reach the cloud.

A clean refetch should then match the baseline.